When catalog text contains a stray zero byte, everything after it is lost. Both the local catalog file read and the buffer handed over by release() stop at the first zero byte. A zero byte should end only its own line, as a line-by-line reader would treat it, so the later rows are kept.

Today the local-catalog read uses copyUpToZero. It memchr's each mapped part for a zero byte, copies only up to it and terminates there, so one bad byte drops the rest of the file. The text buffer's release() just writes the terminator at size_, and any zero byte inside the data then ends the C string early. I'd rather not teach each reader its own rule. I'll put one in-place helper in util, declared with <cstddef> for size_t. For each zero byte it removes that byte and the rest of its line up to the line feed, and the line feed stays. It returns the new length. Both callers run it before terminating. The copy loop then shrinks to a plain memcpy with madvise per part.

The helper should memchr first and return n untouched when no zero byte is present. That keeps the common case cheap. The test should pin down text with no zero bytes, a zero byte mid-line, a leading zero byte, several zero bytes in one line, a zero byte at the very end with no line feed after it, and empty input.